When zkrtool's copy, build or pdf commands cannot write their output, the failure is not reliably reported. This happens when the disk fills up or when the output path is not a regular file, such as a named pipe. A short write that only surfaces when buffers are flushed can pass unnoticed, and an existing file at the target can end up damaged. The tool should instead exit with status 1, print a message naming the file and the cause, and leave the target and its directory exactly as they were. Users can then trust that a failed save never costs them their earlier file.

The command-line test harness starts zkrtool through a plain QProcess and only checks exit codes and output. Nothing in it can make a write fail, so no test pins down how copy, build and pdf behave on a full disk or a non-regular target. The print path in the app is moving to write its PDF through SafeFile, with QPdfWriter on top, because Qt's PDF engine does not report failed writes. The tool's commands probably share that file layer, but that still needs a look. Either way, the contract wants a test of its own.

A real full filesystem is impractical in a test: it would need a small mounted volume and privileges. Instead I give run() an extra rlim_t parameter, defaulting to RLIM_INFINITY. When it is set, I use setChildProcessModifier to lower RLIMIT_FSIZE in the child before exec. The same modifier ignores SIGXFSZ, so the kernel fails the write with EFBIG instead of killing the process. That is a disk that fills up at a given size of any one file, and it leaves the test process unaffected. It needs csignal and sys/resource.h; mkfifo and stat need sys/stat.h.

The input album is built to be exactly 16350 bytes, a little under 16 KiB. I confirm that dump accepts it, then dump it to JSON so build has a matching input. The size is deliberate: it is small enough to sit entirely in a write buffer, so with a 4000-byte limit the failure may only appear at flush or close. A tool that checks write() but not the final flush would pass a larger file and fail this one. The existing target holds 9000 bytes of 'o'. That is more than the limit, and that is fine, because nothing rewrites it in place. The test checks that it reads back unchanged afterwards.

For the FIFO rows I create the target with mkfifo. The tool must refuse it with the "通常のファイルではない" cause rather than open it for writing, which would block with no reader. The test needs an exit code of 1 within the timeout, the expected message and a target that is still a FIFO according to stat. Those rows pass RLIM_INFINITY through a qint64 data column. The value round-trips through the cast back to rlim_t, so run() sees no limit and installs no modifier.

Every row asserts exit code 1 and that stderr contains both the target path and the expected cause. The disk-full rows expect "ディスクの空き容量が足りません". The test also compares the directory listing, including hidden entries, before and after the run. That catches any temporary or partial file left beside the target, which is the subtler half of "leave the target as it was". Finally the target is removed so rows do not interfere with each other.

On the tool side, the commands need to map EFBIG (and probably ENOSPC) to the disk-full wording, and to detect a non-regular target before writing. They also need to write to a temporary file that is renamed over the target only after every byte and the close succeed. The pdf command especially needs this, since its writer will not report errors itself. I cover copy, build and pdf for disk full, and copy and pdf for the FIFO case.